The completion popup currently fills with up to a thousand matching items whenever the typed prefix is short. That many entries is slow to build and useless to scroll. It should show a much smaller set of the best-ranked matches, and typing more characters should narrow the list further.

In narrowCompletion I walk m_items in the order the server returns them. I skip any item whose filterText does not start with the typed text, ignoring case, and I stop once m_shown reaches 1000. On a short or empty prefix almost everything passes, so m_shown and the list byte array grow to a thousand entries on every keystroke. No user reads past the first screenful. The server already ranks the items, so the earliest matches are the ones worth keeping. Simply lowering the cap is enough, and I don't need to add any sorting or filtering of my own.

I'm pulling the limit out as a named file-level constant, kMaxShownItems = 200, next to the other helpers, and comparing it against m_shown.size() as a std::size_t. A short comment will say why truncating is acceptable. A test should check that a large item set yields exactly 200 shown entries, in server order, and that a longer prefix still finds matches that sit beyond the first 200.